When a sample line's background line ends up with a negative net area, the report gives an activity that differs from the one in the job's result files, so the two documents disagree about the same line. The report should show the same activity and uncertainty as the result files for such lines. It should still give valid decision-threshold and detection-limit values.

Today lineOf clamps the background rate to zero with std::max(0.0f, l.bkgRate) before it builds the limits input. It also sets backgroundRateVar only when that clamped rate is positive. A negative bkgRate therefore drops out twice. The estimate lineActivityLimits returns as value takes no background at all, while evaluateActivity, which feeds the result files, subtracts the negative rate as it is. The variance of the background rate is lost too, so the report's uncertainty can't match activityErr. I keep the clamp for the limits, because a rate below zero makes no sense for the threshold formula and leaving it at zero only lowers the threshold by a tiny variance. I change the variance condition to bkgRate != 0, so the rate's uncertainty stays in. After the limits come back valid, I recompute value with the signed rate as w·(netArea/t − bkgRate), where w = 1/(εpm). The budget that follows then starts from the same value the result files have.

The test builds one line with bkgRate −0.01, bkgRateErr 0.02 and bkgTime 20000, and runs evaluateActivity on it. It then checks that buildReport's line has valid limits. Its activity and activityUnc must match the line's activity and activityErr within tight relative tolerances, and its decision threshold must be positive. Whether the budget's other terms agree with activityErr in every case probably still needs a look.